The catalogue today records the file it was loaded from or saved to, so the book data and "which file is open" are tangled together. Reading the remembered catalogue from the settings file, or saving a catalogue in a test or command-line tool, means filling in a name on the catalogue itself. I want the record of the open file kept apart from the books, so loading, saving and settings work on that file record directly. Startup behaviour, such as an unreadable remembered catalogue leaving no file open, must stay the same.

Right now `Catalogue` carries `fileName`. `saveCatalogue(catalogue, files)` and `loadCatalogue(catalogue, files)` read the target path from it. `readSettings` and `writeSettingsTelling` take a whole `Catalogue` just to set or read that one string. So every caller, including the startup tests' `saveBooks` helper and the lambda in `StartupWithANamedCatalogue`, assigns `books.fileName = path` before saving. Checks on a failed open also look at `catalogue.fileName`. The books and the location of the books are one object, which is the mixing I want to undo.

I could just pass a path string as an extra argument. But the opened-file state probably needs more than the path, since other callers build it as `{path, {}}` with a second member. So I'm introducing an `OpenedFile` with a `path` field and passing it alongside the catalogue: `saveCatalogue(catalogue, file, files)`, `loadCatalogue(catalogue, file, files)`, and `readSettings(file, …)`. In this test file the save helpers create a local `OpenedFile`, set its `path`, and pass it in. The check on a remembered catalogue that cannot be opened becomes `file.path == ""`. That relies on the harness exposing a `file` member next to `catalogue`, which I still need to confirm in `MainWindowHarness`.

One edge case: on a failed open the path must end up empty, while the settings file keeps the remembered path for a later start. The existing expectation on `quorvels.ini` should still pin that down. Elsewhere, `importBooks` now sets the path before loading only when the file already exists, so a new file loads nothing, and sets it again before saving. The round-trip helper loads through the same `OpenedFile` it saved with, and the settings tests move to `OpenedFile` as well.